When the sink is used as a benchmark's receiver, every event it gets is written to the output as a bare line, so there is no telling which connection an event came from. A benchmark with several senders cannot check ordering or delivery per connection. I want an opt-in command-line option, `--connection-numbers`, that starts each written line with its connection's number and a space. TCP-style connections are numbered 1, 2, … in the order they were accepted, and UDP gets 0. Output without the option stays as it is.

Right now `EventWriter` takes only a path. `Write` takes a protocol, a batch of newline-terminated events and a count. Under `m_mutex` it bumps the per-protocol received counter and writes the batch unchanged. Nothing about the connection reaches the writer, so I have to pass two things through: a flag at construction, from `SinkOptions`, and a connection number on every `Write`. The option parsing, the usage text, the construction in `SiemSink`, and every caller of `Write` all have to change. Probably the callers are the protocol sessions, which also still need a look to see where they get their connection number.

I rewrite the batch before taking the lock, in a local string, so that other connections aren't held up while one batch is copied with a prefix on each line. A line without a trailing newline still gets its prefix. The reserve is only an estimate, and building the string can throw. `Write` is noexcept, so the helper catches the exception and reports failure. On failure I log it, count the events as received and mark the writer failed, the same as a failed write, so the summary stays consistent. The number is converted once per batch, not once per line.

The test should use two TCP connections and UDP. It should wait until the first connection's lines are written before opening the second, so the accept order is fixed. It should then expect "1 one", "1 two", "2 three", "0 four", "0 five", and the `--expect` stop and the summary counts should still hold.